Writing the inverse transform back into a gray DICOM frame is slower than it needs to be. The code copies the whole frame block, samples included, and then overwrites every sample at once, so each run copies the pixel data for nothing. The colour bitmap path also copies the fourth byte of each pixel one at a time. The frame path reads the image header before checking that the block is big enough to hold one. The output must stay exactly the same: same header, palette, colour map, trailing bytes and rounded, clamped samples.

Today `WriteFrame` checks that the frame and its data exist, then reads the header through `Header()`. It checks the width, the height, a depth of 8 or 16, and that `m_nSize` covers `ImageBlockSize` of the header. Then it calls `CopyImage` on the whole frame and writes the rounded inverse over the copy's samples, row by row in `parallel_for`. The copy is wasted work for the sample region, because every one of those bytes is written again straight away. For a large 16-bit frame that region is nearly the whole block. There is also an ordering problem: the header is read before anything says the block is at least `sizeof(MCIMAGEHEADER)` long. I want that size check to come first.

I do not want to keep `CopyImage` and live with the cost. Instead I will build the new image by hand. I allocate a block of `m_nSize` with `AllocBuffer` and copy only the bytes before the pixel offset (header and palette) and the bytes after offset plus `rowBytes * h`. The sample region stays uncopied for the row writers to fill. The block is held in a `unique_ptr` with `std::free`, so it is released if creating the image fails. I create the image as a depth-zero `MCImage` with no block, which then takes over the buffer. I also set `m_nSize` and copy `m_nColorMap`. I am assuming `MCImage` frees its block the way `AllocBuffer` memory is freed, and that `CopyImage` copied nothing else that matters. Both still need a look at `MCImage` and `CopyImage` before I rely on them. A small helper, `FrameWithoutSamples`, keeps this apart from the sample writing.

Since the copy no longer exists until the samples are written, the signedness and the min/max bounds have to come from the source header, `pHeader`, and not from the copy. The bounds are the same, because the header bytes are copied verbatim. The pixel offset is computed once from the source header and used for both the copy and the sample pointer.

The edge cases need care. The tail after the samples may be empty, and a zero-length `memcpy` is fine there. The tail may also be non-empty, because a frame block can carry extra bytes, and those must survive. The check `m_nSize >= ImageBlockSize` probably guarantees that offset plus sample bytes fit inside the block. That rests on `ImageBlockSize` being the offset plus the sample bytes, which I should confirm. Eight-bit frames use the gray row writer. Sixteen-bit frames use the low 16 bits of the header range as their clamp bounds, the same as before.

The colour path changes in a similar way. `WriteColorBitmap` copied byte 3 of each pixel in a strided loop. `FinalImageRowColor` writes bytes 0 to 2 and leaves byte 3 alone, so one `memcpy` of `4 * w` bytes per row, followed by the colour writer, gives the same result more cheaply. It needs `<cstring>`, and `<cstdlib>` is needed for `std::free`.

The test should pin the output down byte for byte, not just approximately. I will take a frame, append bytes after its samples and set a non-zero colour map. Then I scale the spectrum and shift its mean so that the inverse runs past both ends of the range, with two flags recording that it did. The new frame must equal the step's block with each sample replaced by exactly `FinalSample` of the inverse value, with the trailing bytes and the colour map kept. The test should cover 8-bit, signed 16-bit, unsigned 16-bit, and a small frame that is a single short block of rows, and run in both the interactive and batch forms.